A headless run has no Cancel button, so SIGTERM stands in for it, and nothing checks what that does in the middle of a large file. The wanted behaviour is clean. The file being copied counts as failed. Its temporary copy is removed. A file that already sits under the destination name keeps its old contents. The "Abort process?" question takes its default answer, Yes, and the run ends. Because an aborted run is no longer unattended, its errors should go to the Summary on standard error, not to the log files. This needs a test.

The existing KilledInTheMiddleOfALargeFileThenRunAgain test catches the program mid-copy with an inline loop. It stats the destination's ".big.dat.zandrel-part" file every 2 ms until the file reaches 4 MiB, the 120-second deadline expires, or the process stops running. It then asserts that the process is still running and that the part is smaller than kBig. The new SIGTERM test needs the same catch at a different size, and copying that loop a second time would invite drift. I'll move it into a fixture method that takes the part path and a target size. The method returns false if the program ends or nothing arrives within two minutes, and otherwise returns whether the process is still running. The old test then needs one ASSERT_TRUE with the same message. That form drops the separate check that the part is still below kBig. Being caught while running is the property that matters, so I accept that.

For the new test I set up the case the Cancel path has to handle well. Two small files sort on either side of a 32 MiB big.dat. A pre-existing 100000-byte file of 'o' bytes sits at big.dat's destination name. The run gets ZANDREL_NO_COPY_FILE_RANGE, probably so the copy goes through ordinary reads and writes and the part grows gradually. It gets ZANDREL_DELAY_US=20000 to slow each step. It also gets ZANDREL_FAIL_MATCH=big.dat, which probably injects or marks a failure on that name; its effect on this path still needs a look against the program. Once the part passes 2 MiB, I send SIGTERM and collect the result with finish().

The expectations follow from treating SIGTERM as Cancel. The file in hand fails, and the question that follows, "Confirm: Abort process?", must appear on standard error and take its default, Yes. Exit status 4 should mark the aborted run. The last output line should read " : 1 files copied....1 errors.": a-small.dat is done, big.dat failed, and z-small.dat is never reached. The temporary must be gone, and the old destination must still hold Pattern(100000, 'o'). Losing the user's existing file to a half-written copy is the worst outcome here.

The log routing is the subtle part. I'll note it in the test: an aborted run is no longer unattended, so its errors go to the Summary. Headless, that means lines on standard error prefixed "Summary: ". I collect the lines starting with "Summary: Copy failed: " or "Summary: Delete failed: ", strip the nine-character prefix, and require exactly one entry, "Copy failed: " plus big.dat's source path. I check delete failures too, so a stray one from a source being removed after the abort would show up as a mismatch.

Finally, I pass that summary to Violations with the false flag and expect no violations. That ties the run to the same invariants the other fault tests check. The false probably marks the run as not unattended, matching the routing rule, but I'll confirm what the flag means before leaning on it.

Timing is the edge I most want to control. If the copy finishes before the catch, the helper returns false and the test fails with a clear assertion rather than checking a finished run. The 2 MiB target leaves plenty of the 32 MiB file unwritten under the delay, and the two-minute deadline bounds a stalled start.